Whatever displays the player (play/pause button, track title, length, volume) has no way to learn that the player's state changed. It only hears about position changes, so it has to keep polling. That is wasteful, and it still misses changes the player makes by itself, such as a track ending, a file failing during playback, or the length becoming known. I want the player to notify a listener whenever its play state, the file in play, that file's length or the volume changes, whether a call or playback itself caused the change.

Today the base player class offers one callback, for position changes, and GstMediaPlayer calls it through positionChanged, for example when stop resets the position to zero. Nothing reports anything else. setFileName marks unplayable_ for a missing file or opens the first entry. play, pause and stop move the pipeline and state_. setVolume clamps and applies the gain. Inside onMessage, end of stream and errors advance through entryOver, ASYNC_DONE applies a pending seek, and DURATION_CHANGED drops the cached duration_. Each case simply returns, so a listener sees none of this.

I'll add a second, parameterless handler to the base class with a protected stateChanged helper, mirroring positionChanged. It stays parameterless because the listener can read whatever it needs. I'll call it at the end of each mutator, including the failing branch of setFileName, since marking the player unplayable is a change too. In stop it fires after positionChanged, so the listener sees a settled player. In onMessage I'll turn the handled cases' returns into breaks and call stateChanged once after the switch. That way the default branch, and the early return when an error arrives while already failed_, stay silent. ASYNC_DONE counts because the length can be read from then on. I won't hook GStreamer's own state-change messages instead: they arrive repeatedly and per element, and they say nothing about volume or the chosen file. I still need to check which thread onMessage runs on, and whether play has earlier exits that ought to notify as well.

Tests should count handler calls. There should be exactly one each for play, pause, stop, setVolume, and both the missing-file and successful setFileName paths. A call is expected for end of stream, for an error, and for a duration change, but none for unrelated bus messages or a repeated error after failure. The player must also behave normally when no handler is set.